When a receipt is processed and its own lock cannot be taken, the till still posts the receipt, with nothing to guard it. A day-end cash-up on another station can then count that receipt while its print or hotel charge may still be declined and rolled back. A receipt should never be posted without its lock. If the lock is only held elsewhere for a moment, the till should quietly try again. If the lock really cannot be taken, for example because the lock file cannot be created, the cashier should see why. Nothing should be written, and the sale should stay on screen.

In processReceipt, stepLock is emplaced for the receipt and tryLock is called. On failure the code just resets stepLock and carries on into ReceiptPosting::postJournal, passing stepLock.has_value() as false. The comment even says that without the lock the row is posted as any other. That is the hole: while the print or charge is still pending, the row is not marked as under way, so a day-end can take it into the count. Posting unlocked and hoping for the best is wrong. The fix is to roll back the transaction and not post at all.

There are two failure kinds, and they need different handling. SessionLock's failure() is empty when another holder has the lock. That holder lets go once its own try ends, so unless this is the lastTry I `continue` the retry loop, the same way a deadlock is handled. When failure() carries a reason, such as the lock file not being makeable on SQLite, retrying won't help. In that case, and on the last try, I reset the cursor, show a warning that includes the failure text when there is one, and return. The posted flag stays false, so the keepDrawn guard still runs.

The comment near stepLock needs updating to match. A test should put a folder where the SQLite lock file goes. It should check that the warning names that path and that the Journal, the archive and the Receipt rows are unchanged.